When converting reference pages to markdown, the extractor throws away the short entries of definition lists and data tables: API names, error symbols, version numbers, "N/A" cells, and the short caption or rubric above such a table. Each cell or term on its own looks like boilerplate, being short, without function words, and often just a link to its own anchor. The result is documentation with its descriptions but without the names they describe. Data tables and definition lists should keep their short entries and their label. Menus laid out as tables, and layout tables that hold the page's headings, should still be dropped.

Today classify_blocks runs classify_block on each block and hands the verdicts to settle_verdicts, and html_to_markdown repeats that same per-block loop before choose_root. classify_block sees one block at a time. A dt like "errno.ESRCH" or a cell holding "5.1" is too short and has no stopwords, and a term whose pilcrow link covers part of it can exceed kLinkMax. So these blocks come back as drop. The scanner now stamps each block with the group number of its innermost table or dl. That gives me what I need to judge such a block by the whole table or list it sits in, not by its few characters.

I plan to add block_verdicts and have both classify_blocks and html_to_markdown call it, so the two paths cannot drift apart. It runs classify_block, then sums trimmed character counts and link_chars per group. A group holds data when at most kGroupLinkMax, half, of its text is link text and it contains no heading. A dropped, non-heading block in such a group whose trimmed length is above zero and below kShortChars is changed to undecided rather than kept, so settle_verdicts lets it follow its neighbours. A lone stray cell in otherwise dropped material therefore still goes. I considered lowering the thresholds in classify_block itself, but that would let short boilerplate lines outside tables through as well.

Edge cases. A layout table that wraps the whole page has a low link share because of the article inside it, so any heading in a group marks it as layout, and its menu cells stay dropped. A navigation table of pure links exceeds the half and stays dropped. Headings are never touched. A short unlinked block directly before a data group, outside any group, is its caption and also becomes undecided. Pages with no groups return early, so their verdicts are unchanged.

Tests should cover the Sphinx-style dl with headerlink anchors, an API table with short code and version cells, the "Lifecycle" rubric, a Home/News/About link table that stays out, and a layout table holding an h1 whose "Sections" cell is dropped while the output still begins with the title.